When a run loop is driven by the real clock, asking it to advance by some seconds currently does nothing. Posted tasks and timers never fire. Advancing should actually wait that long on the real clock and run everything that falls due in that time, including anything due exactly at the end. This matters because tests that run against a real clock, such as those talking to a live server, need this to work.

Today RunLoop::advance casts the clock to VirtualClock, and if that fails it returns at once. So on a RealClock, a posted task and any timers within the span are never run. The fix is to keep the virtual path as it is and give the real-clock path its own wait. That wait records a target time and repeatedly calls turn with the time left, so each turn sleeps only until the next timer, network activity or the end. I prefer this over one long sleep followed by a single turn, because timers inside the span should fire on time and the network should still be served.

Edge cases. A timer that falls due exactly at the end must fire before the wait returns, so I finish with a turn(0). A cut turn is reported through reportCut as on the virtual path, but under its own label, and the wait goes on rather than stopping there. The test posts a task, sets timers at 0.01 and at exactly 0.05, and advances 0.05. It checks that the order is task, soon, at the end. It also checks that a 60-second timer is still valid afterwards, then invalidates it.